When a run is interrupted by a signal while a progress line is being drawn on standard error, the line break printed on the way out can land in the middle of that line, or the line can go on being written after it. The result is a garbled terminal. An interrupt should leave a whole progress line, ended cleanly, with nothing after it.

Today RunTables and the progress writer call SetLineEndOnSignal(true) and then write "\r..." to err. When the line is finished, or an outcome is about to be printed, they write "\n" and clear the flag. The signal path in EndRun only checks gLineEnd before writing its own newline. Nothing orders that write against a worker or the main loop that is partway through the line, so the newline can split it. Setting the flag first, as the old comment intended, doesn't help with this. I'll add a process-wide lock, taken through an RAII guard, around every progress write and every line end: the progress draw and the first line end in RunTables, the final line end after the join, and the writer's draw and EndLine.

On the signal side EndRun uses try_lock_for with a short bound, 200 ms, so a terminal held by Ctrl-S can't hang shutdown. It re-checks gLineEnd after it gets the lock and never releases the lock, so nothing is written after its newline. The final line end in RunTables currently clears the flag even when no line was drawn. Moving that inside the drawn branch should be harmless, but I'll check it. A test should pin down that a signal arriving during a draw yields exactly one newline, after a complete line.